The standby tests, like the other hot-key tests, press global hot keys using Windows virtual-key codes and a Windows-style Ctrl flag (kVkNumpad0, kModControl). This ties the tests to one platform's key representation even though the hot keys are meant to be described in Qt terms. These tests should press the standby hot key, Ctrl plus a keypad digit, as a Qt key with Ctrl and keypad modifiers. The standby behaviour they check should stay exactly as it is, and the file should be tidied along the way.

Right now the StandbyTest helper CtrlKeypad calls TFakeGlobalHotKeys::Current()->Press with the modifier first and the key second: kModControl, then HotKey::kVkNumpad0 + Digit. A `using HotKey::kModControl` at the top of the namespace supports that call. The fake hot-key service is moving to a Qt-based combination, so Press now takes the key first and the modifiers second. The hot-key, calculator and capture tests are switching over in the same way, and this file has to follow.

I'm writing the key as static_cast<Qt::Key>(Qt::Key_0 + Digit), with Qt::ControlModifier | Qt::KeypadModifier. The keypad modifier matters here. Without it the combination would be Ctrl plus an ordinary top-row digit, which is not the standby key and would probably not match anything that is registered. I'm keeping the cast explicit because adding an int to a Qt::Key enum gives an int. The HotKey::kModControl using-declaration becomes dead, so it goes. I'm spelling out the combined modifiers inline rather than adding a file-level constant, because this file has only one such call. While I'm in here I'm re-sorting the includes alphabetically and re-wrapping one long QTRY_COMPARE line; neither changes behaviour.

The tests should still pin down the same thing as before. A Ctrl+keypad press through the fake triggers standby exactly like clicking the button does, via PressStandby(true). If the new combination doesn't reach the standby action, the existing expectations in these tests will fail, so they catch a bad mapping without needing a new assertion.